The main window keeps the new-page defaults (word wrap, alignment, tab size, insert mode) and the view settings (editor font, text colours, multi-line tabs) as separate public fields, and other code reads and writes them one at a time. So the settings cannot be loaded or saved as a group, and a change is not applied to the open pages as one step. Alignment is also kept as a bare integer. The settings should be grouped, read and written whole, and applied at once. Moving a page should follow the same shared ordering rule the rest of the editor uses.

Today the form has loose fields: LastWordWrap, LastAlignment as an int (0 left, 1 right, 2 centre, with a cast in each direction), LastTabSize, LastInsertMode, a QFont EditorFont, QColor ForegroundColor and BackgroundColor, and MultiLinePages. CreateMemo and NewPage read them directly. ApplyAlignment is a free function in an anonymous namespace that reaches into the form's public members. ApplyColors walks every page and sets the two colours. None of this can be handed to a settings store as a unit, and the fields have to stay public for the free function and for the tests to reach them.

I am moving the new-page defaults into one pageDefaults_ value and the view into one view_ value. Each gets a getter and setter on the form, so settings code copies them whole instead of field by field. Alignment is stored as a TextAlignment now, which removes the casts in CreateMemo and ApplyAlignment. ApplyAlignment becomes a private member, since it only needs the form's own state. Word wrap and tab size now write to pageDefaults_, so new pages still inherit what the user last chose.

The view holds a portable font and colour description, not Qt types, and I convert it when applying. ApplyFontAndColors(memo) replaces both the CreateMemo calls and ApplyColors. It calls ToQFont and ToQColor, and passes palette() to ToQColor, probably so that a colour meaning "default" resolves against the widget's palette. SetView stores the new view and reapplies it to every page. Tab stops are measured in pixels, so it sets them again from each page's own TabSize. It then refreshes the tab bar's elide and scroll mode and shows or hides the status bar. ApplyMultiLinePages reads view_.MultiLinePages.

Font1Click keeps its current behaviour on purpose. The chosen font goes into view_.Font and is applied to the current memo only. Other open pages keep their font, and later pages pick it up. The colour comes from the setting, whatever colour the dialog offered, as it does now. Tab stops for that memo are recomputed. I use ApplyFontAndColors here rather than SetView, because SetView would restyle every page.

For MovePage1Click, the direct tabBar()->moveTab(from, position - 1) gives the right result, but the ordering rule lives only in Qt. I want it to come from MovedPageOrder in tools/MovePage.h, a plain function over indices that can be tested without widgets. I snapshot the page widgets first. Then for each target slot i, I move the page that belongs there, looking up its current index with indexOf each time, because every moveTab shifts the others. Moving tabs rather than rebuilding pages keeps each widget, so the moved page stays active. A move to the same position should come out as the identity order and cause no visible change. The bounds stay 1..PageCount() from InputInteger.

Other work follows from this. Includes for ViewSettingsQt.h in both source files. The header drops QColor, QFont and QPointer. Tests that used public members like StartMenu or pnlToolbarBtns now look them up by name. Tests should pin down several things. Alignment commands set the current model and the stored default as the enum. A font change reaches the current page and new pages but not other open ones. SetView restyles every page and toggles the status bar. Move page gives the expected tab order for first, last, middle and same-position moves, with the moved page still current.